The index block builder can only write plain leaves. It has no way to produce the leaf of a prefix-compressed index-organized table, meaning a leaf whose shared key prefixes are kept as separate prefix rows. It also ignores the extra header space that a leaf of an index with row dependencies carries. Realistic IOT sample blocks, with prefix rows and overflow segments, need both to come out in the correct on-disk layout.

Today make_index_block places the row directory at a fixed distance past the data header. That distance is 28 bytes for branches, 40 for prefix-flagged leaves (lock_opcode bit 0x20) and 36 for other leaves. Free space begins straight after the 2-byte row offsets. Nothing in the function writes prefix rows. Beyond copying it into the header's first byte, nothing reacts to flag_bits 0x80 either, even though a leaf of an index with row dependencies keeps 6 more header bytes. So an IOT leaf built with key compression would have a misplaced directory and no prefix entries.

I'll give IndexBlockDef a prefixes vector. Each entry is a prefix row's bytes paired with the number of the first row it no longer covers. After the row directory I'll add a prefix directory of 4-byte entries: a 2-byte offset followed by the 2-byte limit. Free space then starts after that directory.

For level 0 with flag bit 0x80, row_dir moves 6 bytes. Prefix row bodies go through the same place_piece call as ordinary rows, so they pack downward from the same `low` cursor. The values written at dh+10, dh+12 and dh+14 keep following free_begin and low. With prefixes empty and bit 0x80 clear, the layout comes out as before, and existing callers depend on that.

The sample table blocks should switch to building the IOT leaf through an IOT-specific helper, which probably calls this function. A test should pin down the directory start for each flag combination, the prefix entry offsets and limits, and the free-space fields.